A backup that contains a group or address book with an empty name cannot be read back: it is rejected as damaged ("группа без имени" / "книга без имени"). The program lets such names exist, so these backups must restore. Only a record that truly lacks its name field should count as damaged.

Right now `ReadBackupText` treats a book record as damaged when `head.size() < 2` or when `Trimmed(head[1])` is empty. It applies the same rule to a group record through `f`. An empty or blank name is a legal value, though: the app allows a group without a name. Writing such a group probably yields "g~" with an empty second field, and reading it back fails. I could make the writer emit a placeholder instead, but that would change the user's data on restore. So I keep the name exactly as `Decode` returns it and reject only a missing field, meaning fewer than two `~`-separated parts. The messages become "в записи адресной книги нет имени" and "в записи группы нет имени" to say that the field is what's missing.

A record like "*a~" now gives a book with an empty name, which is fine. The header comment has to say "without a name field". The bad-input tests that used "*a~~;" and "g~;" now describe valid input, so they become "*a;" and "g;". The round-trip fixture `AddTrickyBooks` should gain a group without a name, so the tests pin down that such a group survives a write followed by a read.